Every control declares the mouse and key events twice: once on the event helper it owns and again under its own name, with a forwarding step between them. This creates two places to connect to, and the two can drift apart. A control that raises its events by its own rules, such as the skinned button, also cannot share the one declaration. Callers should connect in one place only, through events(), and the button's Click should live there as well.

Right now VbLabel, VbPicture and VbTextBox each build a VbEvents that installs itself as an event filter on the control and turns mouse tracking on. Each constructor then calls forwardVbEvents, which re-emits every VbEvents signal as the control's own same-named signal. The result is seven duplicate signal declarations per class and a template that only works if the owner happens to declare matching names. qhyfButton emits its own Click from its eventFilter after its own press/release logic. Because of that, it cannot just take a filtering VbEvents: the filter would raise a second Click, and Move/Down events by the generic rule.

I'm dropping the forwarding and the duplicated signals, so events() is the only way in. I'm also giving the VbEvents constructor a Source argument. It defaults to Filter, which keeps today's installation and tracking. With Owner the constructor returns early, so nothing is installed and the owner emits m_events->Click itself. Existing callers connect through ->events() instead, and the skinned-window tests move to lblMove->events() and btn->events(). Any other connection to VbLabel::Click and the like still needs to be found and updated. A test should show that a click arrives once through events(). For an Owner-sourced VbEvents, it should show that mouse tracking stays off and the generic filter raises nothing.